The limits on what a model file may hold (total object cost, longest unbroken text run, size of the written text) are fixed constants spread over the reading budget and the container code. The reader, the writer and the tests each refer to them separately, so the limits can only change by editing and rebuilding, and nothing guarantees that every part uses the same values. All of them should read these limits from one place at run time, and the main window tests should derive their expected counts and messages from those same values.

Today the main window tests build their oversized inputs from `ReadingBudget::maximumCost` and `ReadingBudget::maximumTextRun`. There are two "past the budget" rows. One uses `maximumCost / 13 + 1` nodes of thirteen units each, and its message reports `(maximumCost - 3 * 2) / 13` as the most nodes that fit. The other is padding of `maximumTextRun + 1` spaces. The failed-save case writes a note one character longer than the text run and expects the megabyte figure `maximumTextRun >> 20` in the message. These numbers are right only while the reader enforces those exact constants.

The reader and writer are moving to one value object that is fetched at run time. `XmlTextBudget` takes a copy when it is built and checks `cost`, `textRun` and `modelTextSize` against it. The writer's counting device also caches `modelTextSize`. If the tests kept the old constants, they would probe a different boundary from the one the code enforces, and they could pass or fail for the wrong reason. So every place here that uses a limit should ask for the current limits, so that test and code cannot drift apart. Nesting depth stays a fixed `ReadingBudget::maximumDepth`, and I leave it alone.

The new text-run value is probably a 64-bit type, while `QByteArray(int, char)` and `QString(int, QChar)` take an `int` count. I cast it with `int(...)` where it sizes a buffer or feeds the `>> 20` for the message, so the argument types and the formatting stay as they were. The cost arithmetic already works in `qint64`, so the node count and the figure in the expected message need only the new source.

The tests should still pin the same edges as before: one unit past the cost, one character past the text run, and the exact counts stated in the refusal messages. I also need to look at the "text past the budget" row. Its expected message still says 256 MB in plain text, and its comment works the input out against that figure. If the size limit ever stops being 256 MB, that row will no longer match, so it may need to take its figure from the same source.